Two keyboard paths do not behave as the mouse does. In the spreadsheet-style grid, pressing Tab should move the focus on to the next control and leave the current cell alone. In the folder chooser's file list, moving to a file with the keyboard (arrows, Home, End or typing a letter) should hand that file to the import window, just as clicking it does. Tab should still choose nothing. Without this, keyboard-only users cannot pick a file or leave the grid the way they expect.

The grid, cSpreadGrid, is probably a table widget with Qt's default tab-key navigation. That means Tab steps to the next cell instead of leaving the widget. What I want is for Tab to go to the next widget in the focus chain and for the current cell to stay where it is. I can get that by turning off tab-key navigation in the grid, or by letting the Tab key go to the normal focus handling. In the folder chooser, the File1 list probably hands a file over only on a mouse click, so a keyboard move changes the highlighted row and nothing else.

For the file list, the obvious hook is the list's current-row-changed signal. It would catch every move, but it also fires when code calls setCurrentRow. The chooser and the tests both set a row programmatically and expect nothing to be handed over. So I will tie the handover to key handling instead: note the current item before a key press and, if the key moved it, pass the new file to the import window the same way a click does. Tab, and probably bare modifiers, change no row, so they hand nothing over even when the focus moves.

Edge cases matter here. With no current row, Down has to land on the first file. End and Home go to the last and first files. A letter key uses the list's keyboard search. The tests should check that Tab leaves the grid at cell (0,0) with focus on the next line edit. For the file list, Tab should leave the import name empty, and each of the four moves should hand over the expected file.